When more messages arrive than the held-message store can keep, the extra ones are dropped without any record. Neither a starting game nor a second launch forwarding to a running instance reports that anything went missing. Such losses should be counted and logged in both cases.

Today HoldMessage returns 0 once the store has kMaxHeld entries or the pool would overflow, and it remembers nothing about the refusal. The refused message is then only in g_sDelayedIPC. DeliverHeldMessages sends g_sDelayedIPC only when nothing is held, so those extras probably vanish without a trace. ForwardToInstance also sends at most kChannelMaxMessages - 1 held messages and logs the rest one by one. But it cannot see messages the store refused, so its "too many documents" report covers only part of the loss.

The text of a refused message is not kept, so I will count the refusals rather than try to store or name them. I will expose that count as UnheldMessageCount and reset it in ClearHeldMessages, so it means "since the store was last emptied". DeliverHeldMessages should log the count before clearing, whichever branch it takes.

I also want every held message plus the command line to fit in one forwarded launch. To get that, I will require kMaxHeld + 1 == kChannelMaxMessages, which means raising the channel limit elsewhere. ForwardToInstance can then drop its truncation loop, log the refused count, and report failure when that count is nonzero.

Tests should pin down the following:
- A hold past 64 entries returns 0 and raises the count.
- A pool overflow counts the same way.
- Clearing resets the count.
- Delivery logs the count and leaves it at zero.